Choosing a large set of HTML pages in the image-weight wizard freezes the window. All the pages are read and parsed on the UI thread, so nothing repaints and nothing responds until the whole list is built. Removing a single page from the list is just as slow, because every remaining page is read again from disk. A very long list of entries also lays out slowly.

The window should keep painting while pages are read. The user should not be able to start a second load or clear the list mid-way. Removing one page should be quick and should give exactly the list that choosing the remaining pages would give.

Today `LoadPages` stores the paths, sets the base folder and label, and then, for each page, adds a page entry. It reads the file with `vorrel::ReadFileToString` and calls `list_.ParseFile` three times, once for each of "background", "src" and "lowsrc". Only then does it sum the sizes. All of this runs inline on the GUI thread. With thousands of pages the event loop never runs, so the window neither paints nor answers. `btnDeleteClick` builds the list of the other paths and calls `LoadPages` on it, which repeats all that I/O just to drop one entry.

My plan has two parts. The reading moves off the GUI thread, and removal no longer reads anything. The picture-list side gives me `ParseFile(text)`, which returns one page's pictures from a single pass, and `ParseFiles(paths)`, which parses many pages concurrently and returns results in path order. `PictureList::AddPage` now takes a page's pictures, and `RemovePage(entry)` rebuilds the list as if the other pages had been added again and returns the page's index. In the wizard I split out `SetBaseFolder` and `ShowList(total)` so that loading and deleting share them. Deleting becomes `pages_.erase` at the index `RemovePage` returns, then `btnClearClick` if no pages are left, otherwise `SetBaseFolder` and `ShowList`. I have to set the base folder again because the first page may be the one that was removed.

For the threading I add `AwayFromWindow(work)`. It starts a `std::thread`, runs a local `QEventLoop` so painting continues, and the worker queues `quit` on the loop when it finishes. The worker catches any exception into an `exception_ptr`, and after `join` it is rethrown on the GUI thread, so failures behave as they did before. I considered `QtConcurrent` or signals, but a nested loop keeps `LoadPages` reading top to bottom, and the result lands in a local `PictureList` that is moved into `list_` only at the end. That way `list_` is never touched from two threads. `GetSizes` also does file I/O, so it runs inside the work as well.

A nested event loop means re-entrancy. The user could click Load, Clear, Delete or the list itself while the work runs. So `ButtonsWait` now covers `btnLoadFiles_`, `btnClear_`, `btnDelete_` and `lstFilestoBust_` along with the wizard buttons, and `Buttons()` returns `QWidget*`. Disabling a widget drops its keyboard focus, so `ButtonsWait` remembers `QApplication::focusWidget()` in a `QPointer` and gives focus back only if that widget still exists and is enabled. One edge case is the application ending during the work, for example at log-out. The loop exits early, `join` then waits, and the work probably stops at its next file. That is worth confirming in `ParseFiles`.

The list itself is slow for thousands of rows because the default `sizeHint` asks the style for every row. In `EntryDelegate` I cache the style's row height per font and compute the width myself: 16 pixels for the check area, the text advance in the bold or normal font depending on whether the row is a page, plus 4. The cache must reset whenever the option's font changes.

Tests should pin down the following. `ParseFile` returns each file once however a tag spells it, since "./x.jpg", ".\\x.jpg" and "sub/../x.jpg" collapse to one key. For every choice of removed page, `RemovePage` gives the same entries and fresh marks as adding the other pages, with a picture moving under the next page that names it. `Lists` matches only resolved keys.